`kqctl reset-alarm` reports success even when the controller answers the reset with something other than the expected confirmation. A malformed reply is silently passed over, the link check runs, and the command prints that the alarm was reset and exits 0. Only a real confirmation should count. After any other answer the link check should still run, but the command should fail with the data-length error and a non-zero status. Scripts need to be able to trust that the alarm is actually cleared. The GUI's reset button should keep its current quiet behaviour.

Today `Session::AlarmReset` judges the "0%C" reply and emits `alarmCleared` only on a good verdict. When the verdict is Malformed, it skips `failureOf` entirely, runs `PortCheck`, and finishes with whatever the link check returns. So with a garbage answer and a healthy link, the caller gets no failure at all. That is why kqctl prints its success line. A controller error or a time-out on the reset already finishes immediately, before the link check.

I'll keep the link check running after a malformed answer. The existing procedure tests expect "0%C" followed by "0CM1" in that case, and the header comment treats the check as part of the reset. Returning early on Malformed would be simpler, but it would drop that step. Instead I'll compute the reset's failure up front and return early only for non-Malformed failures. For a Malformed answer, I'll chain it behind `PortCheck`: the link check's own failure wins, and otherwise the reset's Malformed is handed back. The GUI relied on the old swallowing. `cmdReset_Click` should therefore treat a Malformed failure whose command is "0%C" as passed over, with no message box, while still reporting link-check failures. I need to confirm the failure's `command` field carries "0%C" for this case, so the filter doesn't hide a malformed link check.

On the CLI side, the test table's `setup` column holds only one item today: example, an alarm code, or one fault. These cases need an active alarm plus a fault on the reset command, so I'll let `setup` take several parts joined by ";". An empty setup then yields no parts thanks to `SkipEmptyParts`, so the old `isEmpty` guard can go.

The faults are scoped with "match=0%C" so that "0CM1" is answered normally. The tests should pin down three cases. Garbage gives status 1, the line "受信データ長が異常！", and both commands sent, proving the link check still follows. An error reply "05" gives status 1, the error lines naming alarm 05 as the EEPROM write error, and only "0%C" sent. Silence gives status 1, the reset time-out line with its follow-up hint, and again only "0%C". The existing happy-path row stays as it is. The session tests should likewise expect Malformed both for garbage and for a wrong echo.